The notch island's session row doesn't show which of the agent's own sessions it is, or when the agent is blocked waiting on the user. The header shows only the project plus the conversation's first prompt. The status line says only "working" or "idle". A session waiting for permission looks idle and gets missed. The row should show the session's name, and it should make clear when the agent needs the user.

Right now the Painter builds the header title from session.projectName. It appends " · " plus info->title when the transcript has one. The status line is ageLabel() plus a bare working/idle choice. The session now carries sessionName and waitingFor, and there is a shared agentStateLabel that returns "needs you" ahead of the quiet/working split. The tray menu title already goes through that helper. So the island should call it too, rather than keep its own ternary and drift from the menu.

For the title, I follow the menu's rule. Append sessionName only when it is present, not empty, and not just equal to projectName, so the row never reads "api · api". Otherwise fall back to info->title, as the code does today. I also add a terracotta "needs you" tag when waitingFor is set. It joins the tag list before tagsWidth is summed, so the title's width budget still accounts for it.

A test or still should pin down four cases: a named session, a session whose name equals the project name (no duplicate), the fallback to the prompt title, and the "needs you" status and tag. The sample scene's waiting "Holiday albums" session probably exercises most of that.